When Save As opens on a source whose name cannot be shown in the program's character set (for example a Japanese filename), the name field shows "?.vka". Confirming it writes a new file called "?.vka" instead of saving back to the original. Save As should start from the source's own name, so confirming it saves that same file.

Today FillFields, for the Save As kind (3), puts Cut(FsToProgramName(g_ide.fileName)) into f[1].text. That converts the filesystem name into the program's display form. Any character it cannot represent becomes '?', so a name like 日.vka shows as "?.vka". When the user confirms, the typed text is what gets saved, and the link back to the real file is gone. Picking a file from the list does not have this problem, because the list remembers both the displayed name and the real filesystem name. I will prefill Save As the same way, by calling BrowserSetChosenName with the display name and g_ide.fileName, as if the source had been picked from the list. I will skip this when fileName is empty, so an unnamed buffer still starts with a blank field.

The test should write a file named 日.vka and load it. It then opens the browser, checks that the list item reads "?.vka", and opens Save As. Confirming should leave g_ide.fileName as the real UTF-8 name, and no "?.vka" file should exist afterwards.